Each window header currently includes its generated Qt Designer header. Any file that includes a window, such as another window or a test, therefore pulls in all of that form's widget declarations and recompiles whenever the .ui file changes. We want the generated header to be included only by the window's own .cpp. Nothing else about how forms are built, torn down or discarded should change.

DesignedForm<Ui, Widget> currently defines its destructor, build() and teardown() inline in the class, and it holds m_ui as a std::unique_ptr<Ui>. Make_unique, setupUi and the unique_ptr's deleter all need Ui to be a complete type. The destructor and the implicit constructor are instantiated in every file that uses the window, so each window header has to include its ui_*.h. If I only forward-declare Ui::X in the header, every includer breaks on the incomplete type.

My fix is to declare the constructor and destructor explicitly and move them, together with build and teardown, out of the class as template definitions. Each window header then forward-declares its Ui class and declares `extern template class DesignedForm<Ui::X, W>`. Its .cpp includes the generated header and explicitly instantiates the class. The extern declaration stops includers from instantiating those members themselves. I declare the constructor too, because a defaulted-in-class constructor can also need the member's destructor for exception cleanup. The destructor still calls Discard() first, so the order of discard and teardown stays the same. Because of this, the windows' public ui() accessors are of no use outside the window's .cpp, since no includer can reach the members of the Ui::X& they return. Tests that reached controls through ui() need another route: finding widgets by object name with a typed lookup. A test should show that the windows still build, load and unload, and that the tests reach the same controls by name.